Generating a waveform should replace the loaded signal completely or leave it alone. Today, if the store for a periodic or table waveform cannot be allocated, the kind, rate and count have already been overwritten and the old signal is lost or half-freed, so playback is left broken. The same should hold for generated waveforms as for the file and database loaders. Separately, the phase inside a period comes out negative for times before zero, which gives wrong values there. The phase should always fall within the period.

InstallPeriodic and InstallTable set g_WaveformType, g_nSampleRate and g_nSampleCount first and then call ReallocateECGDataBuffer. When that fails they return false, but the globals already describe the new waveform. Per its header, a failed reallocation keeps the channels it managed to allocate and ValidateECGData refuses the store. The previous signal is therefore gone and the engine holds a store that cannot play. The loaders are moving to CSignalReplacement, which sets the old store, count, rate and kind aside, leaves an empty store to build in, and restores everything in its destructor unless Commit is called. I'll use the same guard here rather than hand-saving five globals in each function. I'll create it before touching the globals and commit right after the allocation succeeds. In InstallPeriodic the period parameters are already written only after that point, so they stay untouched on failure. Filling the table afterwards probably cannot fail, assuming value(i) only computes, so committing before the fill is fine.

PhaseOf uses std::trunc, so for negative t it returns a phase in (-period, 0]. Switching to std::floor keeps the result in [0, period) for a finite period. For an infinite period it returns t unchanged today, including negative values. A time before zero sits at the start of that endless period, so it should clamp to zero with std::max, which needs the algorithm header.

Tests should check that a forced allocation failure leaves the previous store, kind, rate and count intact and playable, for both installers. They should also check that PhaseOf for negative t, with finite and infinite periods, is never negative and matches the periodic extension.